Weights and heights are saved in whatever form was typed, so some records hold "1.70", others "1,70" or " 68,5 ". They should be saved in one form and shown with the user's decimal separator. Old values that are not numbers should be left exactly as they are.

Next to genderText, this code converts stored values into shown text, but figures have no such pair, so each locale writes and reads its own separator. I want two functions. The first, decimalCode, takes what is shown and returns the stored code: digits, optionally one '.' or ',', more digits, with space allowed around them, and always written with '.'. The second, decimalText, reads the stored code and swaps in the separator. I use a pattern match and not QLocale::toDouble because parsing to a double drops the written form ("1.70" would become 1.7) and would take grouping separators as valid input.

There are edge cases. "1." stays "1." because I compare the trimmed length with the integer part. ",5" becomes ".5". An empty value and a lone "," give no code. "1,7,2", "1.234,5", "1e5", "-3" and "setenta" are rejected, and decimalText then returns them unchanged. A table test should cover each of these cases. The study dialog probably still needs to load and save figures through these functions.